TForm_color, like the other dialogs, creates every child control in its constructor, even though many users never open it. The dialogs should put off building their widgets until they are first needed. Callers that read or set controls such as Edit_time, choices or example before the first show must still find those controls present and working.

Today TForm_color derives straight from QDialog and keeps raw pointers (colorGroup, choices[4], example, the four buttons, Edit_time). Those pointers are probably filled in by the constructor, which builds the whole widget tree at startup. The other dialogs (Tform_help, TFPhb, TFHot_Sort, Tform_test, TForm1) are moving to a shared on-demand base in platform/on_demand.h. So I am moving this one too, and keeping its interface in line with them. The base wraps QDialog. Each control becomes a tavrel::Control, or a tavrel::ControlArray for the four choices, tied to the owning form with {this}. The widget construction moves into a protected build() override. The constructor then only does cheap setup.

I keep the member names and array sizes unchanged so that callers such as selected_choice() and BitBtn_okClick() still compile. It still needs a check that every access through a Control builds the form first. That matters for eventFilter, which may see events before the first show. It also matters for any outside code that sets Edit_time or reads choices early. The constructor's body in the .cpp has to shrink to match. A test should open the dialog fresh and check that the choices and the minutes value behave as before. It should also touch a control before show() and confirm it exists.